Sharing an existing link is racy. Looking up an entry by key and then counting a new user are two separate steps. In between, another thread can drop the last user and tear the entry down. Sharing a link, or re-creating one for a module already linked, must never return a link that is going away.

Today sShare calls sLookupEntryByKey, which walks the registry under its mutex and then releases it. Only after that does sShare call sChangeUseCount to add one. If aLink_Destroy drops the last user between those two calls, the entry leaves the registry for teardown, and we add a user to a dying entry and hand out its linkRef. The lookup can also answer an entry with no users yet, one still being made or already going. The fix is to match and increment in a single walk under the registry mutex, and to skip entries whose useCount is not positive. I am declaring that as sAddUserByKey next to sLookupEntryByKey.

aLink_CreateUSB also checks existing->server and then calls sShare. That has the same race, plus a double lookup. Instead it should take the user first, read linkRef, and if the module is served give the user back through aLink_Destroy, which probably zeroes ref so the call returns 0. Reading server is only sound because it is set once under the creation mutex while the entry is registered, and read by user holders, so I am documenting that on the field. A test should run share and destroy concurrently on one key. It should check that no returned ref is already torn down, and that an entry with zero users is never answered.